The test that checks a closed virtual card finishes no frame, and that each new opening counts from 0 and restarts the status sequence, does not really prove either claim when the status is scripted. The scripted status goes quiet right after the first capture, so nothing moves while the card is closed. The test should fail if either behaviour regresses.

In ClosedCardFinishesNoFrameAndEachOpeningCountsAfresh, the scripted row loads VcScriptStatus with eight values, 2, 0, 2, 0, then only zeros. The first capture's polls probably use up the leading toggles, so the status stays at 0 while the card is closed. A closed card would then finish no frame whether or not it ignores status changes. The ending is also weak for the second claim: a capture that carried on from where the script stood would not stand out clearly against one that started afresh.

I want to lengthen the script to 2, 0 pairs followed by a single trailing 0, thirteen values in all, and pass 13 as the length. The status then keeps turning after the first capture's polls, so a closed card that counted those turns would be caught. The trailing 0 sits where a capture that did not restart would begin, so such a capture would see no turn and fail. The other rows keep using VcSetStatusMode. The length passed to VcScriptStatus has to stay equal to the array size. The exact poll count per capture is worth checking so that the trailing 0 sits where the comment says.